Every UI figures test carries its own copy of the same helpers: a `report` that prints a figure and records it as a test property, the `ms` and `stats` formatters, and the JavaScript `frameStats` snippet. Several files also repeat the scroll script. The copies have already drifted, so the same figure can print differently depending on which test produced it. I want one shared definition that every figures test uses, so the output stays consistent and a fix lands everywhere at once.

Right now this file defines its own `report`, which writes "[ figure ] what: figure" to stdout and calls `::testing::Test::RecordProperty`. It also has its own `kFrameStats` snippet, which sorts the frame deltas and returns p50, p95, max and frames, plus `ms` with one decimal and a `stats` formatter. The other figures test files hold near-identical copies, and one has already drifted: its `ms` prints no decimals and its `stats` formats the numbers inline. Two files also duplicate `kScroll`. I'll move these into a shared `ui/figures.h`, include it next to `ui/journey.h`, and delete the local copies from each file. Keeping them and adding the header would create clashing or ambiguous names, so the local definitions have to go.

The drag script here probably gets `frameStats` prepended from `kFrameStats` at the call site, so the shared header must export that constant under the same name. The test bodies should then compile unchanged. The file whose `ms` printed whole milliseconds will switch to whatever precision the shared helper uses. I need to check that its callers accept that, or keep a local formatter there under a different name. Each file's remaining includes, such as fmt and iostream, also need a look once the local helpers are gone. A test should pin the exact `stats` string and the "[ figure ]" line format, so the shared output can't drift again.